The tool lists Bmad grid_field files as a known form, but it cannot read, check or write them. Users with Bmad lattices need to read these maps and convert them from and to the other forms. That includes RZ and xyz grids, static or RF, written as a bare braced block with comments and keys in any case.

Today the bmad row in the form table carries only its info: CYLINDRICAL_MAPS and the frequency option. It has no signature, read, check or write. Bmad gives two geometries, Rotationally_Symmetric_RZ and xyz, so the form should hold both cylindrical and rectangular grids and static fields. It should also take the field option as well as the frequency. A Bmad file can name SF7 in a comment, as in "SF7 map of the cell", so sf7_signature has to refuse it just as it refuses OPAL and SDDS files. Otherwise detection picks the wrong form.

This file is the test support, so it needs a fixture that exercises the reader's tolerance. I want a braces-only grid_field with a leading comment, mixed-case keys and an upper-case GEOMETRY. It should be mixed at harmonic 2 and carry keys the mesh does not hold, like ele_anchor_pt, phi0_fieldmap and curved_ref_frame. Numbers come in varied styles. There is a trailing comment on a pt line, and pt(1,0) is omitted, so a missing point must read as zero. Tests should pin down the geometry error text for an unknown geometry and check that conversion round-trips through bmad.